Some combo boxes in the main window, such as the template, level and notation lists, ignore every key today. Tab, Escape, Return and the arrows do nothing on them, so keyboard users cannot move past them, step through them or close the dialog. They should still refuse typed letters that pick an entry by name, and still ignore the wheel.

Today `mouseOnly` installs a `ListKeys` filter that swallows every KeyPress and every Wheel event on the combo box itself. That blocks too much. Focus gets stuck on the list, Return and Escape never reach the dialog, and the arrows cannot change the entry. I want to keep only the intent, which is no selection by typed letters and no wheel. So the filter should let a fixed set of keys through: Tab, Backtab, Escape, Return, Enter, Space, the four arrows and F1 through F35. Everything else stays blocked. The old name now misleads, so I rename it to `noTypedText` and update the header comment and the calls in `frmMain::installFieldRules`.

Once Space or the arrows can open the popup, letters typed in the open view would pick an entry by its name. So the same filter also goes on `list->view()`. The test should type "15" and see index 0 stay put. Key_Down should then move to index 1, and typing "5" should leave it at 1.